Saving a converted photo has two gaps. If another program or window takes the output name while the photo is being written, the conversion fails, even though a free name is easy to find. On FUSE disks such as FAT and exFAT, which have no anonymous temporary files, no hard links and no exclusive rename, publishing the finished file fails outright and can leave stray hidden files behind. The wanted outcome: in both cases the finished file ends up under a free name, nothing that already exists is ever replaced, and a dropped file leaves nothing.

Today `linkToName` has two paths. Without a temporary, it links `/proc/self/fd/N` to the name, falling back to `AT_EMPTY_PATH`. With a hidden temporary, it tries `link`, and if `hardLinksUnsupported` says so, `renameat2` with `RENAME_NOREPLACE`. Every other error goes through `linkFailure`: `EEXIST` becomes `outputNotCreated` and anything else becomes `writeFailed`. A FUSE disk with no exclusive rename probably answers `EINVAL`, which `hardLinksUnsupported` does not list, so the file is reported as a write failure. The destructor unlinks the temporary while the descriptor is still open, and FUSE keeps such a file as a visible `.fuse_hidden…` entry until it is closed. A taken name is always final.

On the production side, I want `publish` to take a way to get the next name, so it can keep trying. The converter already picks the name through `OutputLocation` before it decodes, so passing `location.nextFree()` as that callback is cheap. The other option, failing and restarting the whole conversion under a new name, would decode and encode again for a race that only moves the name. For disks without links or exclusive rename, the finished file is copied to its name, which must be created exclusively. A copy that fails is removed only if the name still holds our own file, checked by device and inode, so another program's file is never touched. The temporary is closed before it is unlinked. The tries need a bound, because a file system may report a name as taken without showing it, or the callback may hand back the same name.

The test has to cover all of this. Its parameter becomes a place rather than a method: the local disk with `automatic` or `hiddenTemporary`, plus FAT and exFAT scratch disks mounted through the fixture. When the mount cannot be made, for example without root or FUSE, the case is skipped. All paths and folder listings come from the mounted folder, not the temp dir, so I list entries with `entriesOf(folder)`. Whether that helper already exists still needs a look.

The rows state the expected folder contents and which entry holds "first part, second part". Two rows are new. When the name is taken and the callback offers "photo-1.jpg", publishing succeeds and the folder holds both names. When the callback keeps offering "photo.jpg", the tries end with `outputNotCreated` and only the other program's file remains. Passing an empty `NextName()` keeps the old taken-name row failing as before.

Some actions cannot happen on every disk: FAT has no symlinks, so `linkNowhere` returns false there. The row is then reported as skipped and the loop moves on, rather than failing the test or silently passing. For every row that does something at the name, the test records the type and bytes found there before publishing and checks they are unchanged afterwards. That pins "never replaces anything" more tightly than the old single expected type and content.

The check that only hidden entries exist before publishing now matters on FUSE too, since a temporary there is a real dotted file. The converter's full-disk test also moves to the same scratch disks. On FAT and exFAT it gains a free-space amount just above the file size, because a copy needs room for the file once more.